In the Parameters List dialog, double-clicking a row opens that block's edit. Some edits add or remove blocks in the block list. A mode change on a timer whose wires were cut drops the split points of those wires, for example. Every block after the removed ones then shifts to a new index, but the list's order still holds the old indexes. After the list is refilled, rows can name or edit the wrong block, or an entry can point past the end. The list should keep showing the same blocks in the same places after any edit.

Today OnDblClkParamList passes the row's m_nBlock to m_editBlock, then clears m_rows, calls FillParamList and ShowParamDetails for the same row. The list is built from m_blockOrder, a deque of plain indexes into m_source.pBlocks->m_blocks. If the edit changes the block list, those indexes go stale. I don't see anything that updates them: the order keeps naming positions, not blocks. A timer mode change that removes the split pairs of cut wires is the case I have in mind, because it shortens the block list under the dialog.

My plan is to record, before the edit, which block pointer each order entry names. An entry that is out of range, or has no block list behind it, is recorded as null. After the edit I look up each recorded pointer in the current block list and rewrite the order with the new indexes. Blocks that are gone, or nulls, drop out. If nothing changed, meaning the pointer snapshot taken again matches the one from before, I leave m_blockOrder untouched, so an ordinary parameter edit behaves exactly as now. I prefer matching pointers over patching indexes by how many blocks were removed before them. The dialog doesn't know what the edit did, and identity is the one thing that survives an insert or a delete. Comparing against the block pointers works as long as the edit changes blocks in place and doesn't replace them with new objects. That probably holds, but it is worth checking. The lookup is linear per entry, which is fine for a parameter list.

The header needs the two private helpers and <vector>. The source file needs <algorithm> for std::find. A test should cut wires at a timer's pins, open the Parameters List, and double-click the timer to change its mode so split blocks vanish. Then it should check that the rows still name the same symbols and that a further double-click edits the named block. The existing cut lambda in the dispatch tests is probably handy for the wire cutting.